Converting a curve part from the runtime back into core data is slower than it needs to be. Reading a part's points is the hottest path in the library, and for every single point we currently ask the runtime whether that point has z and m, even though every point of a part has the z and m of the geometry it belongs to, and the caller already knows those dimensions. We want curve paths and rings read from the runtime to come back exactly as they do today, with less runtime traffic per point.

Today `curve_path_from_runtime` and `curve_ring_from_runtime` already receive the geometry's `core::Dims`, and they use it only to size the resulting part. Every point goes through `point_of`, which calls `point_coord` on the point handle. That function reads x and y, then calls `has_z` and `has_m` on the handle, and only then reads z and/or m. So each point costs two awareness queries on top of the coordinate reads. Those queries are redundant. A part's points share their geometry's awareness, and `dims` is right there in the caller.

I am adding an overload of `point_coord` that takes the dims and switches on them, asking only for the coordinates. The existing one-argument form becomes a thin wrapper that derives dims from `has_z`/`has_m` through `dims_from_flags`, so other callers keep their behaviour. I could have cached the flags on the point handle instead, but the conversion code already holds the answer, so threading `dims` through `point_of` and `push_points` is simpler. In the XYZM case z must be read before m. Both are function arguments, so I bind z to a local first to keep the order fixed. The overload's contract is that a z or m the point lacks comes back as NaN. That matters only if dims and the point ever disagree, and it should not happen for part points.

Both the path and ring readers, including the ring's first point, need the extra argument. A test should pin down that paths and rings in each of XY, XYZ, XYM and XYZM round-trip with identical coordinates. It should include a non-linear closing segment on a ring and an empty ring.